The platform sources have drifted into a mix of formatting styles. Namespaces, switch statements, if/else chains and while loops open their braces on a separate line. Some tables are hand-packed into aligned grids, such as the special-folder list, and others are not. Long calls wrap in different ways. This makes every edit noisy: touching one entry of a packed table reflows the whole grid, and reviews get cluttered with whitespace churn. I want this Shell code brought into line with the project-wide formatter style used by the neighbouring platform files, with behaviour left exactly as it is.

Right now this file uses Allman-style braces almost everywhere. The namespace opener `lumexa::platform`, the anonymous namespace, every `switch` (in WindowsFolderOf, DefaultSpecialFolder and Shell::TempPath), the `if` blocks in DefaultSpecialFolder and the Shell constructor, and the `while`/`if`/`else` chain in ExpandEnvironmentStrings all open their brace on its own line. The kAllFolders array is a hand-aligned grid of four Csidl values per row. The set("ALLUSERSPROFILE", ...) call wraps its conditional under the second argument. The kAssociated extension list in ShellExecute is packed but not column-aligned. None of this is wrong, but it differs from how the rest of the platform code is being formatted, and the grids are fragile to edit.

The cause is simply that the layout grew by hand. I don't want to nudge individual spots. I want to run the shared formatter over the file so its output becomes the source of truth. That matches what is happening in the sibling platform sources and the core language header. There, namespace braces attach the same way, aligned tables get split one entry per line, and trailing comments are realigned.

The rule I'm applying is the formatter's, not my own taste. Braces attach for namespaces and control statements, and `} else {` and `} else if (...) {` go on one line. Function definitions keep their brace on its own line. WindowsFolderOf, Shell::TempPath, ExpandEnvironmentStrings and ShellExecute all still open with a lone `{` after the signature, and so does DefaultSpecialFolder. kAllFolders ends with a trailing comma after ProgramFilesCommon, so the formatter breaks it to one Csidl per line. That is actually what I want, because adding a folder later becomes a one-line change. kAssociated has no trailing comma, so it stays bin-packed but gets padded so the columns line up. The ALLUSERSPROFILE call breaks after the first argument, with the whole conditional indented beneath it. I'm deliberately not hand-tuning any of this afterwards. A manual tweak would just be undone the next time someone runs the formatter.

This has to be a pure whitespace change. The Win98 comment about one set of folders living inside the Windows folder stays where it is. So does the comment in ExpandEnvironmentStrings explaining that an unknown name is left as written and its closing '%' may open the next name. No token, literal or case order moves. The magic ShellExecute results (42, 31 with the SE_ERR_NOASSOC note, and the starting 2) and the folder path strings keep their exact text. Case fallthroughs such as Desktop and DesktopDirectory sharing one return must keep their grouping. The reflow only touches whitespace: indentation, line breaks, padding and brace placement.

Beyond this file, the same pass is probably needed in the machine configuration source, the Machine header and the language header, so the style is uniform in one sweep. Any other functional edits going in alongside, such as the registry parser work, should be reviewed on their own merits and not hidden in the reformat.

For verification, the existing tests around DefaultSpecialFolder, environment expansion and ShellExecute should pass unchanged, since behaviour must not move. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further changes, which pins the file to the configured style.